Checking whether OpenGL is available already creates an offscreen OpenGL 3.3 core context, reads GL_MAX_TEXTURE_SIZE from it, and then throws it away. The first device created right after that builds a second context from scratch. Making a context costs about as much as the rest of the device, so startup pays that cost twice. We want the first hardware device to reuse the context the probe already made. Later devices, running next to it or after it is gone, should still work and draw on their own.

Right now openGLDriverIfAvailable keeps a gl::OffscreenContext on the stack. It calls create() and glGetIntegerv for the texture limit, and then the context is destroyed when the function returns. OpenGLDriver holds only maxTextureSize_. createDevice builds OpenGLDevice(creation), and that constructor makes a fresh OffscreenContext and calls create() on it. So every process that probes and then opens a device makes two contexts back to back, and the first one only ever answers one query.

My plan is to keep the probe alive instead. It goes into a std::unique_ptr that the driver holds as probe_, and createDevice moves it into a new OpenGLDevice constructor that accepts an unused context. I could instead cache the context globally or have the device reach back into the driver for it. Passing ownership through is simpler and makes the hand-off happen exactly once, because after the move probe_ is null and later devices fall back to making their own. The device has to cope with a null pointer or a context that was never created. It adopts the one it gets only when exists() is true, and it calls create() only when the context doesn't exist yet. The driver's header only forward-declares gl::OffscreenContext, so the constructors and the destructor have to be defined out of line in this file, where the type is complete. The old single-argument constructors stay and delegate with nullptr.

The test should pin down that a second HAL device can be created while the first one is alive. Each device should draw its own colour, red on the first and green on the second, and read it back correctly. After the second device is released, the first one should still draw. That catches context-sharing or current-context mix-ups between the adopted probe context and one made fresh.